The list of hostile files refused through the helper should cover a BMP bomb rather than the truncated GIF, which probably does not belong among refusals. Its timings print to one decimal, too coarse to compare fast refusals, especially now that the helper reuses its pixel memory.

print_refusals walks a fixed set of hostile files and decodes each one three times through the helper. It keeps the best time and prints it with %8.1f, followed by the status name and message. The list ends with gif_anim_truncated_half.gif. A truncated animation is probably decoded in part rather than refused outright, so it fits poorly beside the size bombs. I want bmp_bomb_65535.bmp there instead, so the BMP decoder's size check is exercised alongside PNG, JPEG and PIC. I still need to confirm that this file exists in the broken directory.

Refusals should be quick, and one decimal of a millisecond may blur them together. That matters more now that the helper writes over its kept pixel file instead of making a fresh one for each reply. So I print two decimals and leave the column width at 8.

The helper's reply path is changing alongside this, so the printout's timings and status text are worth checking once that work is in.